The record viewer's widget test repeats the Tab and Shift+Tab rules that the browse tests already check on ViewerScroll: every focus step, the "row 0 has no row above" case, and a scroll reset between steps. When that rule changes, both places need editing. The widget test should check only that the keys reach the rule, and that focus and the visible rows follow. It should say where the rule itself is tested, use the record helpers the suite now shares, and match the project's formatting.

Today TabAndShiftTabMoveBetweenRowsAndScroll drives the keys through five separate keyClick calls, only three of them after a setFocus. It checks Tab from NameBox(0) to ValueBox(0). It checks Tab from ValueBox(0) to NameBox(1) with the bar still at 0, because row 0 has no row above it. It then resets the bar with setValue(0), tabs from the last value box shown, tabs back with Shift+Tab, and finally presses Shift+Tab on NameBox(0). Several of these steps are decisions the viewer model makes, not the widget: when to scroll by one, and where focus goes at the edges. Those belong with ViewerScroll's own tests under tests/browse, and I want to confirm those tests cover the step from row 0's value box before I drop it here.

What the widget test should still prove is narrower. A real key event on a QLineEdit has to reach the rule. The focus has to land on the box the rule names. The scroll bar and the visibility of the rows have to follow. I keep four presses that do this. Tab inside a row, NameBox(0) to ValueBox(0), shows the keys are wired at all. Tab from the last value box shown is the one that scrolls: the bar goes to 1, NameBox(last + 1) gets focus and is visible, and NameBox(0) is hidden. Shift+Tab back brings the bar to 0 and focus to ValueBox(last). Shift+Tab from NameBox(0) is the only case where focus leaves the rows, so I keep the check that no value box has focus and the bar stays at 0. The step from ValueBox(0) to NameBox(1) adds no widget behaviour, so it goes.

To stop each step spelling out setFocus and keyClick, I add a small lambda, press(box, back). It sets focus and sends Key_Backtab with ShiftModifier when back is true, and Key_Tab with no modifier otherwise. That keeps the Shift+Tab steps consistent; before, only some of them called setFocus first. I compute last once, as rows_shown() minus one, before any key is pressed. I also drop the explicit bar->setValue(0). Nothing before the last-box press scrolls now, so the bar should still be at the position Select(2) leaves it, and the expected value of 1 depends on that being 0. If Select ever scrolls, this test will say so, which I prefer to hiding it behind a reset.

Two comments carry the intent. One above the test says where the Tab rule is tested and what this test checks. One at the last step says the focus leaves the rows, which is what the test asserts, rather than "moves nowhere within the rows".

The rest is housekeeping that the other files get at the same time. I include ui/record_view.h first, so the header is shown to compile on its own. I replace the sample_records and wage_records support headers with clean_records, which is probably where the record builders used through the fixture now live; I need to check the build, since RunFaultySubmission depends on them. I also move the pointer and reference marks to sit with the name in Select, view(), BackOf, the row loop and the scroll test, matching the formatter. None of that changes behaviour.

After the change the test should pin down exactly four things: key delivery, scrolling by one at the bottom edge with the right row visible, scrolling back on Shift+Tab with focus on the previous value box, and focus leaving the rows from NameBox(0) without scrolling.